When a custom category or sub-category that a board-game slot uses is deleted, the slot is marked as gone but still holds its old words, so a player landing on its square can still be asked them. A gone slot could also pick up another category whose caption matches its name. A deleted category's square should ask nothing and show "There are no words in category : <name>". It should keep its own name, and a new game's list should drop it.

Today FollowCategoryMoves walks CategorySlots with a range-for. When a move maps the slot's category or sub-category to -1, it sets slot.Gone and continues. That keeps the place, index and caption, but the question pools built earlier stay filled, so the deleted words are still asked. Separately, FollowSlotName has no check for Gone. For a gone slot whose caption no longer matches, it goes on to scan the other categories and can rename the slot onto an unrelated sub-category. I switch the loop to an index over SlotCount so I have i. When a slot goes, I call BuildQuestionPool(i, 0) and BuildQuestionPool(i, 1), which probably leaves both pools empty for a gone slot; I still need to confirm BuildQuestionPool honours Gone. I make FollowSlotName return false straight away for a gone slot. Rebuilding the pools there is simpler than making every question-drawing path check Gone.

The test extends the existing deletion case, which so far only checked the slots' category, name and question count and the new game's list. Clicking the option on the deleted slot's square must give exactly the no-words message. A save must be refused with the "no longer exists" message and leave the file bytes untouched. The save guard probably already exists, but I should check. Then deleting sub-category 1 of category 15 must leave slot 1 with its old name and empty pools. The new-game list then drops both deleted slots: the first cell becomes the third original slot and cell 4 is empty.